The two eraser boards each build the frame-cache parts for their score popups themselves. Each copies how the popups draw their text, including the nudge to the left. One board keys a popup by its place in the list, so when an older popup ends, every later one changes key. The other builds its key by hashing the text and x. Popups should print their own parts, with keys that stay the same for as long as each text lives.

Today CEraserField keys each popup part as kPopupPartKey plus its index. Once the oldest text fades out, every later popup moves down one place and the cache sees it as a different part. CEraser2Field hashes the text and x with FNV and adds a count for equal keys. That survives removals better, but the count still depends on order. Both fields repeat the 30-unit nudge and the glyph box from CScorePopups::Draw, and their boxes already differ: only CEraser2Field's box also takes in the point. The real fix is for each popup to carry a number. Add hands out m_next_number and stores it as m_number. A new AddPartsToPrint method adds that number to the key base the caller passes in. kNudge moves into the class so that Draw and the box read the same value.

Each field then passes its own high-bit base and m_font, and the private helpers and constants in the fields go away. The number is a uint32_t and the bases are bit 62 or bit 63, so popup keys probably stay clear of the brick addresses. The counter could wrap after very many popups, but that is harmless. A test should check that a popup's key stays the same when an earlier popup expires, and that two equal texts get different keys. It should also check that the box covers the nudged glyphs and the point, and that a missing font still yields a box.